On instances with many EBS volumes, resolving a local device to its attached volume can pick the wrong volume. The matching works by substring and prefix, so a device like xvdba can resolve to the volume attached at sdb. The root xvda can be confused with xvdaa, and sdf with sdf1 or xvdfa. Snapshot and revert can then act on a user's unrelated disk. Each device must resolve only to the volume at its own name, in either the sd or the xvd spelling. It must fail rather than guess when nothing, or nothing unique, fits.

Today ResolveAttachedVolume walks the in-use attachment map and takes the first entry whose name occurs anywhere inside the device's sd form. With matchLocalPath set, it also takes one that occurs inside the local path as given, and calls that CONTAINED. Failing that, it takes an entry whose name begins with the device name (PREFIX). Only then does it read the NVMe identity. Containment is the root of the trouble. "/dev/sdba" contains "/dev/sdb", and the local "/dev/xvdaa" contains "/dev/xvda". When only "/dev/sdba" is attached, the prefix try hands xvdb a volume that is not its own. Which twin wins depends only on map order, so the chosen volume can be another disk's.

I considered tightening the existing loop, for example by demanding the next character be a digit, but the conditions are really about whole names. I will normalise both sides to one spelling instead: strip "/dev/", turn "xvd" into "sd", and keep the partition number. Then I compare names exactly. That gives three candidate kinds. EXACT is the same name in either spelling. PARTITION means the device is a partition of an attached disk, such as xvdf1 of sdf. DISK means the attachment names the only partition of the device, which is the root's sda1 for xvda. The DISK kind is only considered when the device itself has no partition number. Any kind with two candidates is refused rather than guessed, so xvdk with sdk1 and sdk2 attached fails. The enum values are renamed to match, and NONE keeps 0. Since matching is now by normalised whole names, the matchLocalPath option has no purpose and goes away. Its comment in the header goes too, and the firstTryFormat log line now covers exact and partition matches.

Other callers need care. The prepare, snapshot and probably revert exports set matchLocalPath and relied on the old enum names. Each needs a look to make sure it still compiles and still logs sensibly. The revert path in particular must replace only the volume at the source's whole name.

For edge cases, an attachment already in xvd spelling ("/dev/xvdfa") should still be found for local "/dev/xvdfa", and report its own attach name. A local name given without "/dev/" still fails with "Failed to get sd device name for [xvdq]". xvdi and xvdi1 both attached must resolve to themselves, not to each other. NVMe disks skip the name tries entirely and go straight to the identity read. I want a disk numbered 11 in the table beside disk 1, so that nvme11n1 is pinned to its own volume and not disk 1's.

The table test gets new rows. It covers exact hits in both spellings, partition and disk matches, and the NVMe pair. It also checks three refusals: xvdb with only sdba attached, xvdk with two partition attachments, and xvdq with nothing. Each refusal must return "Failed to get device info for [...]" and leave volumeId empty. The xvdq case moves into the table, while its sdDevice check stays outside.

Beyond the hand-picked rows, I'll iterate over every name the plug-in hands out, EbsDataVolumeNames. For each, I attach it beside its prefix twins in both directions and in mixed spellings, with the root at xvda. The name must resolve EXACT to its own volume. That sweep is what guards against the sdb/xvdba class coming back.